The change-script benchmark builds its own 5,000-row, 10-column sample table: a local row generator plus a column list written out inline. Other benchmarks probably need the same table, and keeping separate copies lets them drift apart, so their timings stop describing the same data. I want a single shared definition of the sample columns and sample rows that every benchmark uses. This benchmark should keep producing exactly the same table and edits from the same seed, so its results stay comparable with earlier runs.

Right now `EditedTable` opens the table with an inline list of ten columns. They are id, name, created, price, active, ratio, code, big, city and note, with kinds from Integer through WideMemo. The rows come from a file-local `sampleRow(random, id)` that draws every cell but the id from a `std::mt19937` seeded with 42. The same generator is used for the 5,000 base rows and, further down, for the 200 appended rows with ids `kRows + i`. None of this is specific to change scripts. Any benchmark over this table shape, probably the export ones that share the per-column cell writing, would have to copy it. So I will move both the column list and the row generator into a shared benchmark header under a `bench` namespace. This file will then call `bench::sampleColumns()` and `bench::sampleRow(random, row)`.

The main risk is a quiet change in the data. The shared generator has to consume random draws in exactly the same order and with the same arithmetic. A braced initializer list is evaluated left to right, so I will keep that form rather than splitting it into statements that might get reordered. The column list also has to match the row layout value for value: ten values for ten columns, with the WideString lengths and the Bcd precision and scale unchanged. Because the header is included from several benchmark sources, its functions must be inline (or defined once) to avoid duplicate symbols. The seed and the single generator shared by the base rows and the inserted rows stay in this file.

After the move, this benchmark should still produce 600 modified, 200 inserted and 200 deleted rows. A quick check should confirm that a sample row has as many values as there are sample columns, and that for seed 42 the first rows are the same before and after the move.